Root extraction in rootsOfWord strips some letters as prefixes when they are really part of the word. A وَ or فَ followed by a long ā is taken for the conjunction, as in فَٰسِقُونَ and فَاتَكُمۡ, so the root comes out wrong. A لام after بِ or كَ is read as the article with its alif dropped. Both should give the correct root.

Right now rootsOfWord strips a leading و or ف with fatha as a particle whenever more than three units remain, or exactly three with a shadda on the third. This is wrong when the next unit carries a long vowel. In فَٰسِقُونَ and فَاتَكُمۡ the ف is a radical followed by ā, which is the فَاعِل pattern or a hollow verb. So I add a check that units[at + 1].longVowel is false before stripping. The length condition already guarantees at + 1 exists. A real conjunction followed by a long-vowel letter, like فَ + آ, would now be kept. That is probably rarer than the فاعل case.

For the article, the code accepts a لام as the article when afterWasla is set or when any prefix came before it (at > 0). Only لِ drops the article's alif (لِلۡ). After بِ or كَ the alif stays and would show as wasla. So I narrow at > 0 to a preceding لام. Tests should pin down فَٰسِقُونَ and فَاتَكُمۡ keeping ف as a radical, and لِلۡ still stripping the article. They should also cover a بِ-prefixed word starting with a لام radical, which should no longer lose that لام as an article.